The game keeps no local or online high-score tables yet, so there is nothing to save, load, show or send. Players want the best and the latest five scores per board, plus the online tables with names. Saving and score exchanges must never stall a frame.

Today the game class holds the scoreboard view state (ScoreSlide, ScoreTimer, ScorePage), NetValid, BoardCount and SavePending, among other fields, and it declares SaveBit, Load and SendScores. Nothing stores the scores themselves, and beyond SavePending nothing tracks how far a save or a network exchange has got. I am giving each board a fixed block of 20 ints in Scores: slots 0–4 hold the best five and slots 5–9 the last five, newest first. NetScores follows the same layout, and NetNames keeps 12 characters per name in a 16-byte cell. A flat array with a fixed stride is easy to write out slice by slice and easy to snapshot in tests. SaveSum carries the running checksum between save steps, and SaveWriting marks that a step's file is open for writing.

I rule out a blocking HTTP call inside SendScores, because it would freeze the frame. Instead NetWaiting is set while a reply is outstanding, and PumpOnline runs once per update and applies a reply only when one has arrived. ShowName returns the 12-character name with its blanks kept, or "Enter Your Name" while none is set. HandleDefaultScoreboards and DisplayScoreboard also need declarations. The test fixture has to save and restore all of these fields. Tests should pin down a few things: the board layout, that pumping with no reply changes nothing, that a pending exchange is drained before the next test, and that a save and load round-trip works.